The test suites keep two separate temporary-folder helpers. The renderer, platform and engine tests use their own `TempFolder` instead of the shared scratch folder. Their temporary files should go through the single shared helper, so that setup, cleanup and path-cache behaviour are the same everywhere. These tests must keep their current working directory.

Today the renderer tests create folders like `rtest::TempFolder folder("om_loading")` and `("om_shots")`, and the platform and engine fixtures do the same through `testfs::TempFolder` with their own prefixes. The shared `ScratchDir` already creates a fresh folder, clears the game's path cache and removes everything at the end. However, it always changes into that folder, and these tests do not expect that. Instead of writing a second variant, I am giving `ScratchDir` an explicit `WorkingDir` choice. The default stays `kEnter`. `kStayOutside` leaves the current directory alone, and the destructor restores the directory only when one was saved. I am also making `Write` accept byte vectors, because the texture tests write TGA bytes.

In this file, both tests switch to `ScratchDir folder(ScratchDir::kStayOutside)`. `folder.File(...)` must still resolve the way it did before, which I still need to check in `ScratchDir`. The shared support header drops `using testfs::TempFolder` and includes `testing/ScratchDir.h`. The windowed and full-screen screenshot loop should keep working in the single folder.